The media download cache is too trusting of the server. A reply with no length, or a chunked or endless body, is written to disk with nothing stopping it at the cache's size bound. A server that sends data very slowly can keep a download open indefinitely. Repeated Content-Length headers that disagree are resolved by taking the first one. A stored file that was later cut short is still served as a hit. The cache should enforce its bound as data arrives and give up on stalled or overlong downloads. It should also refuse disagreeing lengths and only serve files that match what was stored. Its folder should be private to the user.

Today `MediaDownload::received` checks the declared length only on the first read, when `written` is zero. After that it appends whatever `readAll` returns. If the reply has no Content-Length, or is chunked, nothing stops the temporary file from growing past `maxBytes`; `finished` is the first place that rejects it. Qt's read buffer is also unbounded, so the reply can pile up in memory as well as on disk. My plan is to check each block in `received` against `maxBytes - written` before writing it, and fail as soon as it would exceed the bound. Because `written` never passes `maxBytes`, that subtraction cannot wrap. I also cap the reply's read buffer, so unread data stays in the socket instead of in our process.

The length check belongs where the headers arrive, not on the first block of data. I connect `metaDataChanged` to a `headersArrived` step that rejects an oversized declared length early. `declaredLength` currently reads `ContentLengthHeader`, and Qt takes the first copy of that header and ignores the rest. A reply carrying two different lengths would then be judged by whichever one came first. I will read the raw header instead and hand it to the shared `announcedLength` in content_coding, which throws when the copies differ. Both `headersArrived` and `finished` catch that and fail with a message saying the lengths differ.

Timeouts need the same treatment. `setTransferTimeout` with `stallTimeout` only notices silence, so a peer sending a byte at a time keeps it quiet forever. I will drop it and keep two timers on the job. The stall timer restarts whenever headers or data arrive. A separate overall timer uses a new `downloadTimeout` option, which the options struct has to gain. The timer callbacks need a weak handle to the job, so `MediaDownload` derives from `enable_shared_from_this`, and `start` runs after the reply is wired up. `end` cancels both timers so nothing fires after teardown.

On the lookup side, the file beside each entry holds only the key, and `fileFor` compares it against the lookup key. A media file truncated after it was stored still matches. I will write a record with the length in decimal on the first line, followed by the key, and have `fileFor` require the file's size to equal that length. The record is committed before the media file is renamed into place, so a half-stored entry never matches its record. `recordedLength` treats as no record a first line that is empty, longer than 20 characters, or not made of digits, and likewise a key that does not match or a number that overflows. Entries from earlier versions, which have only the bare key, therefore count as missing and are downloaded again. That costs a one-time refetch but avoids guessing their length. The record is read with a bounded `read` rather than `readAll`.

The folder is created with `mkpath`, which gives it default permissions. A `makeFolder` helper creates the parents as before but makes the cache folder itself readable and writable only by the owner, since what a user plays is private. It does nothing if the folder already exists. Both the constructor and `download` will use it.

Tests should cover several cases. A reply with two different Content-Length headers must fail and leave nothing in the folder. Paced bodies with no length, both connection-closed and chunked, must fail close to the bound and leave no entries. A reply that goes silent after its head must fail, and so must one that trickles a byte at a time. Both should fail within roughly the stall and overall timeouts rather than running to completion. A stored file that is truncated afterwards should probably also stop being served.